The test that checks compiled code links the entries between a two-block loop's blocks after the dispatcher's first check only ever runs with the boundary epoch at 0. If clearing an unchecked entry's mark quietly depended on the epoch being 0, the test would still pass. It should also cover a nonzero epoch with bits set in both 32-bit halves, at every loop shape and turn count.

LoopsOfTwoBlocksLinkTheirEntriesOnceChecked runs a loop of two blocks, one block bumping t0 and jumping to kSub, which bumps v1 and branches back while t0 differs from t1. It runs for every shape in kShapes at 20 and 200 turns and expects a BREAK exit, v1 equal to the turn count and a single dispatch. The setup only sets t1, so boundaryEpoch keeps its default. Once the epoch has been tested, the mark of an unchecked entry is cleared by writing 0, and the register that held the epoch also holds 0 only while the epoch is 0. Code that cleared the mark from that register would therefore pass every current case. It would fail as soon as the epoch moved, probably as extra dispatches or a wrong exit.

I'll keep the loop and its expectations and turn the turn-count loop into pairs of turns and epoch: 20 and 200 at epoch 0, and 20 and 200 at 0x100000003. That value has bits set in both halves, so a write of either half of that register, or of the whole 64 bits, shows up. The setup lambda captures both values and sets boundaryEpoch alongside t1, and SCOPED_TRACE prints the epoch in hex. The comment above the test should say why the nonzero epoch is there.